The main window offers no way to open the stock count (inventory) from its menu, even though the storage side already keeps count tables. Users need an "Inventario" menu entry that opens the count window, the way Giornale and Statistiche already open theirs.

The header declares the main window's menu handlers and keeps lazily created child forms: m_journal and m_statistics are built on first opening as children of this window and then reused. Nothing of the sort exists for counting. I'm adding a forward declaration of TCountForm, an Inventario1Click handler and an m_count pointer that follows the same pattern. In the source file the handler creates TCountForm(m_data, this) once, calls exec, then FormActivate, and the Inventario1 action is connected through command() like its siblings. Reusing one instance per window keeps whatever state the form holds between openings, and Qt's parent ownership frees it. This fits better than a unique_ptr, which is used only for m_prints.

The form's .ui must define the Inventario1 action, and TCountForm.h has to exist. Separately, the storage ensure() check now reads the table list once instead of calling exists() five times, because it runs before every movement. A test should check that triggering the action twice opens the same form and that ensure() still creates the tables when any one is missing.